When the machine is short of memory, collect_hardware_ids can let std::bad_alloc escape, even though it is declared noexcept. An escaping exception from a noexcept function ends the process. The function should instead answer ERROR_NOT_ENOUGH_MEMORY, the same Win32 status its callers already handle for other failures.

Today collect_hardware_ids builds a function-local static hardware_id_cache over a leaked platform::hardware_sources on first use. It then forwards to cache.collect. Both news can throw std::bad_alloc, and collect itself probably allocates too. Because the function is noexcept, any such throw calls std::terminate rather than reaching the caller. Other parts of the project now report memory shortage as status 8, and this entry point should match.

I'll wrap the static initialisation and the collect call in a try block and catch only std::bad_alloc, returning win::ERROR_NOT_ENOUGH_MEMORY. I am deliberately not catching everything, because other exceptions would be bugs. If the static's initialiser throws, the static is left uninitialised and the next call tries again, which is the behaviour I want. One edge case: if the second new succeeds and the first then fails in construction, a small object leaks. That is acceptable under memory pressure. I should check that this file includes the header that declares std::bad_alloc. A test should make the sources or the collect step throw bad_alloc and expect 8 back with no termination.